The scheduler tests against the real database and the endpoint simulator repeat the same boilerplate in many places. They build every expected status line by hand from the fixed clock time, parse each received request body separately, and count matching error lines with ad hoc loops. They also poll the server for a closed connection with a hand-written sleep loop. Other test files keep their own copies of similar helpers. I want these tests to use the shared test helpers, so each case reads as what it checks. The assertions and the behaviour being pinned must stay exactly the same.

Today the scheduler test fixture writes `std::string(kAt0905) + " " + ...` for every status line it compares against `Info()`. It reads publications through `testing::ParseReceived(sim().RequestBody(n))`. Where it only cares which publications arrived, it asserts `RequestCount()` and then each `kind` one by one ("PetrolStationPublication", then "FuelPricePublication"). The moved-endpoint case counts error lines containing a notice with `std::count_if`. The exit case waits up to 200 rounds of 10 ms for the processlist row of the service's connection to vanish. None of this is wrong, but it is noisy, and the same ideas live elsewhere. The end-to-end test has a private `Kinds` function that maps station publications to "G", price publications to "P" and anything else to "?". The takeover test parses bodies the same way. The fault test has its own `EndsWith`.

The cause is simply that the simulator and the testing namespace lack the small helpers every suite reinvents. So I give the simulator a way to hand back a parsed publication and the kind string directly. I also use shared helpers for counting lines that contain a text and for waiting on a condition with a time budget. In this file I add one fixture-local static, `At(text)`, for the status line at the fake clock's start. It is specific to `kAt0905` and this fixture, so it does not belong in the shared layer. `Received(n)` becomes a thin forward to `sim().Received(n)`.

I prefer `sim().Kinds() == "GP"` to keeping the count plus two kind checks. The string encodes the count through its length and the order through its characters, and an unexpected publication shows up as "?". On failure the whole sequence appears in one message instead of the first broken assertion. The moved-endpoint case uses the same call on the second simulator `other`. There I keep the separate `RequestCount()` assertion, since the text before and after depends on it. I could keep `ParseReceived` at call sites and only add `Kinds`, but then two ways of reading a request would coexist. Forwarding everything through the simulator keeps one.

For the notice count, `testing::LinesWith` probably returns an unsigned count. So the expectations become `1u` and `2u` to avoid signed/unsigned comparison warnings in gtest. I will check its signature rather than assume. For the closed connection, `testing::WaitUntil(predicate, 2)` should give the same budget as the old 200 × 10 ms loop, assuming the second argument is seconds. The takeover test's "within 20 s" use with 20 suggests it is, but I'll confirm. The failure message about the server still holding the connection stays.

With the loops and the `count_if` gone, `<algorithm>`, `<chrono>` and `<thread>` are no longer needed here. `<fstream>`, `<iterator>` and the `TestCertificates` using-declaration look unused as well. I'll drop them and let the build confirm nothing else in the file relied on them. The other test files change along with this: the end-to-end test drops its local `Kinds`, the fault test uses `std::string::ends_with`, and the takeover test reads through `sim_.Received`.

No test gains or loses meaning. Every status-line expectation must produce the same text as before, including the waiting counter 800 through 815 inside `At(...)`. The kind sequences must still reject a missing or reordered publication. The once-a-day notice must still count exactly 1, 1 and then 2 across the day change. The exit case must still fail if the connection lingers past the budget. Running the suite unchanged in outcome is the check that the refactor kept the behaviour pinned.